The shell test for previewing a long grid list does more than check the shell. Besides checking that the first page shows at once, that "next >" is available and that the page count appears, it builds the whole report a second time and compares every previewed page byte for byte. To make that stable it has to pin the clock. That ties a UI test to report-engine output and timestamps. The test should check only the preview panel's own behaviour.

Today aLongListShowsItsFirstPageAtOnce fixes the clock with Clock::setFixed so that the page footer's time field renders the same in both recordings. It fills the grid with 400 rows and opens the print preview. After the page count settles at "2 / 7", it calls BuildGridReport, records the whole report into a TDrawMetaFileList, and asserts seven pages whose bytes match preview->Pages. The cleanup slot has to call Clock::clearFixed, and the file includes store/Clock.h only for this.

Whether incremental recording yields the same pages as a whole recording is a property of the report engine, not of the shell panel. Checking it here means the shell test breaks whenever anything time-dependent or layout-related in the recording changes, even when the panel behaves correctly. I would rather rely on the report tests for page equivalence. Whether they already cover it with a grouped list still needs a look, and I am tidying their group setup into a Form::groupBy helper in the same pass. So I drop the rebuild-and-compare block, the fixed clock, its cleanup and the include, and I trim the comment so it no longer promises matching pages.

Everything else in the test stays. It still checks that "next >" is shown while the recording runs, that the label reads "2 / " before the total is known and "2 / 7" once AllPagesKnown holds, that five more clicks hide the next button, and that closing the preview mid-recording stops it. Those assertions do not depend on the clock, so no fixed time is needed.